Commands that write to the workstation database are about to be made faster, probably by keeping statements prepared and binding values more directly. Nothing today pins down what a command must keep doing. A bound value should be stored with the same type and text as now: integers, including ones beyond 32 bits, booleans, reals, Cyrillic text, empty versus null text, no value, and date-times in the driver's form. A command should run on whichever database the connection has open at that moment. After a failed statement, the error should carry the database's own reason, and later statements should still work.

The test class covers connections and queries, including values passed as parameters and a closed connection refusing statements. ado::Command is not tested on its own. Its contract is simple to state: setText, addParameter, and execute, which returns the number of rows affected. I intend to rework how commands reach SQLite for speed. The likely approach is to keep a statement prepared between calls and bind values with less conversion. Before I do that, I want tests that fail if the stored data or the statement's target database changes.

For stored values I use a column declared without a type, CREATE TABLE scratch (v). SQLite then keeps each value in the storage class it was bound with, so typeof(v) shows exactly what the binding produced. Reading the value back through Query would convert it and hide the difference, so I select typeof(v) and coalesce(CAST(v AS TEXT), ''). Each row then yields a pair of strings I can compare exactly.

The data rows target the conversions most likely to go wrong. A qint64 of 1 << 40 must stay an integer and not be cut to 32 bits. -7 checks the sign. true must be stored as integer 1, not as text. 2.5 must be stored as a real. The Cyrillic text contains double quotes, which checks both UTF-8 handling and quoting. An empty QString must stay empty text, while a null QString and a default QVariant must both be stored as null. That distinction is easy to lose when values are bound by hand. The QDateTime row fixes the text the driver writes today, "2010-03-15T10:30:00.000". Code that reads dates back probably depends on that form, so a new binding path has to produce the same text.

The second test deals with a prepared statement outliving its database. I create the Command and set its text before the connection has a connection string. The command first runs against the "first" folder, where it marks the one pending sale and reports 1. I then close the connection and reopen it on "second". The same command must report 1 there, then 0 on the next run. Running a statement prepared on the old handle would either fail or quietly touch the wrong file. At the end I check that the single sale in each folder has vygruzhen equal to 1, which shows each database was updated exactly once.

Errors need a check too. A statement against a missing table must throw ado::DbError, and its message must contain "no such table". That confirms the database's reason reaches the caller and is not replaced by a generic text. I use try and catch so the message can be examined, rather than only asserting that an exception was thrown. After the failure, the earlier mark command must still execute and return 0. This guards against a failed prepare or step leaving shared state broken.

Both tests use the same setup as the existing ones: station::createFolder and WorkstationDbConnection with kDefaultDbPassword, and the second also uses station::addSales to provide a pending row. The new slots must be declared in the private slots list next to the others. Whatever I change in the Command implementation then has to keep all of these rows passing.